The split tests each carry their own private helper for writing raw bytes to a file, such as the local writeFile in this test file. These copies are duplicated and can drift apart. Test files should get that helper from one shared test-support place instead of each defining their own.

This test file defines writeFile in its anonymous namespace. It opens a QFile in WriteOnly mode and returns true only if the open succeeds, every byte is written, and the flush succeeds. The file also includes support/folderhashes.h, but I doubt it uses anything from that header. My guess is that writeFile came in over time as a local convenience and has been copied into other tests. I want one shared writeFile in a new support/files.h, so I will remove the local copy and include that header in place of folderhashes.h.

I still need to confirm that nothing left in this file, such as folder hashing, depends on folderhashes.h. If something does, both includes stay. The shared helper must keep the same signature and the same all-or-nothing result, and it must live in velvane::test so the existing using-directive resolves the calls unchanged. Other test files with their own copies should switch to the shared one too. The existing tests that write sheets through writeFile are enough to show the behaviour is unchanged.